Control bytes in names and strings (FAT directory names, structure members, export names, the recovery list) show as Unicode Control Pictures such as ␀ and ␊. These glyphs are missing or hard to read in many fonts. Show each control byte as a familiar, readable single glyph in the DOS code page 437 style.

Today the displayed text maps each control byte to its Control Picture: NUL becomes U+2400, LF U+240A, SOH U+2401 and TAB U+2409. An unused FAT root-directory entry therefore shows eight ␀ marks, a dot and three more ␀. Those symbols are often absent from ordinary fonts, or drawn tiny. So a zeroed name reads poorly, and it can show as boxes. I want the code page 437 look instead. LF becomes ◙ (U+25D9), SOH ☺ (U+263A) and TAB ○ (U+25CB). NUL becomes a middle dot (U+00B7) rather than CP437's blank, so that zero bytes stay visible.

I keep one glyph per byte, not an escape like \0. That way name lengths and the FAT view's fixed columns stay as they are. The mapping is probably shared by every view, so each test that spells out the old glyphs must change with it: the FAT view, structure view, export view, struct member texts and the recovery list. These tests should pin the exact glyph for NUL, LF, SOH and TAB. The FAT test should also check that the whole line after the name, with the 1980-00-00 date, stays intact.